The picture and audio cache limits are percentages of the machine's whole physical memory. On a large machine that lets one movie hold many gigabytes of decoded frames, which is wasteful and can starve the rest of the system. The caches should scale with memory on small machines but stop growing past a sensible ceiling. The basis they are computed from should also be readable by other code and by tests.

Today OpenPost sizes PictureDict and AudioDict by calling a file-local physicalMemory(), which multiplies _SC_PHYS_PAGES by _SC_PAGESIZE, and passing it to ScaleLimit with maxPictureCache and maxAudioCache. With the defaults of 65 and 10 percent, a machine with lots of RAM ends up with a huge picture cache. I do not want to lower the percentages, because small machines would then get caches that are too small. So I am capping the base instead: a static TFFMpegMovie::CacheBase() returns the smaller of physical memory and 2 GiB (int64_t(2) << 30, kept in 64-bit so the shift cannot overflow). It uses std::min, so the file needs <algorithm>. I make it a public static so tests and the player can see the basis the limits apply to, and I update the header comment to say the percentages are of CacheBase. The old helper goes away.

In the same pass, the constructor takes a THRClockSource, stored in movieClock, so tests can drive a simulated clock. The default stays the monotonic clock. A test should check that CacheBase never exceeds 2 GiB, that it equals physical memory when memory is smaller, and that the cache maxSize values follow the scaled limits.